When Quiltra starts with no window manager running, the main window does not open maximized. It comes up at its default size instead. The main window should fill the screen's work area on start in that setup too, so it looks the same as on a normal desktop.

Right now main builds TMainForm, sets WA_DeleteOnClose and calls showMaximized, and that is all it does about sizing. Maximizing is a request to the window manager. When none is running, nothing acts on the request and the form keeps whatever default geometry it was built with. I don't want to detect whether a window manager exists, because that depends on the platform. Instead I set the geometry to the primary screen's availableGeometry before calling showMaximized. Where a window manager exists, the maximize then takes over as it does now. Where none exists, the window already covers the work area.

QGuiApplication::primaryScreen can return null, for example with no screens attached, so the geometry call must be guarded and skipped in that case. This needs the QScreen include. setGeometry probably sets client geometry, so frame decorations could push past the work area on some setups, but showMaximized should correct that. A test should check the form's geometry after startup under a bare X server or the offscreen platform.